Several test suites each carry their own ffmpeg recipe for a synthetic clip: a testsrc2 or grey picture of some size and length, with or without a tone. The recipes are near copies that drift apart. Some set a key frame every 5 pictures and some do not, and each caches under its own file name, so the same clip is built several times. I want one shared way to get such a clip, with one cache file per recipe.

Today the grey 640x480 clip in one editor test, the crop test's testsrc2 and grey clips, the watermark test's TestClip and the trim editor's TinyClip all call CachedTestFile and MakeWithFfmpeg with their own hand-built argument lists. They differ in small ways. Only TestClip and TinyClip pass "-g 5". TinyClip sets the length with duration= inside the generator, where the others use -t. The crop grey uses color=c=0x808080 where the others use color=c=gray, which is probably the same 128 grey but still needs a check. I will add one function next to MakeWithFfmpeg in the test support code. It takes the generator, a QSize, a length in seconds, and withSound, which defaults to false. It always gives H.264 at 25 fps with -g 5 and yuv420p, and adds a 440 Hz AAC tone only when asked, otherwise -an. The generator string needs care. "testsrc2" takes its options after "=", but "color=c=gray" already has one, so the size and rate must follow ":".

The cache name comes from the whole recipe. I collapse every run of characters other than letters and digits in the generator into "_", then add the size, the seconds and a "_sound" suffix, so clips that differ in any setting never share a file. Each suite's local helper then becomes a one-line call. The header needs QSize and this file needs QRegularExpression. A test should confirm that a grey clip with sound and one without get different files, and that a seek in the clips still lands near its target.